With several threads, protein clustering wastes much of its work compared with one thread. Each query's first walk over its candidates aligns them one after another. Many of these queries end up as seeds or join a seed from their own batch, and the walk is then repeated with the earlier batch queries weighed in. For amino acids, alignments cost far more than taking a query's words, so this wasted alignment adds up. I want multi-threaded protein runs to do less redundant alignment while giving exactly the same clusters. Nucleotide runs should keep their current behaviour.

Today Walk aligns every candidate that CandidateInOrder yields, in order, except its own label when Set.Self, until CandidateStops says stop. It records each one in Q.Visited and Q.VisitedCounts so that the second walk (WalkWithNew, MergeWalk) can replay the prefix the one-query walk would reach. For proteins that first walk is costly. When the query rejects its first candidate it will likely become a seed or join a batch neighbour anyway, and the second walk covers the same ground again with better information.

I'll let the first walk pause. Walk takes an optional MayPause. The pause happens only when all of these hold: there is no accept yet, the rejects have reached m_PauseRejects, and S.DrawsMore() reports that every candidate has been drawn. At that point the walk lists, without aligning them, the candidates it could still reach before its stops. That is at most MaxAccepts plus the remaining rejects, minus one. It then sets Q.Paused. BatchQuery gains that flag, Reset clears it, and the comment on Visited explains the mixed contents. m_PauseRejects lives on the searcher and Init sets it: 1 for amino acids, 0 (never pause) when g_AlphaSize is 4.

Some cases must not pause. With Set.Self a skipped label means the reachable candidates are not bounded by the stops. A zero MaxAccepts must also be excluded, as must MaxRejects not exceeding the threshold, so I'll turn MayPause off in all three. The callers that consume Q.Visited need to learn that entries past the aligned ones are unaligned when Paused. Those are probably the second walk and the replay, and they still need a look so they align those entries as far as they go. A test should pin down identical clusters with one and several threads on proteins, with and without self-skip. It should also check that nucleotide walks never set Paused.